The rules for which mounts count as a user's drives sit inside the drive-tree code, written in Danish names, and no other part of the program can reuse them. The drive menu and other listers should list drives the way the trees do. I want the rule (the mounts in force, then only removable, fixed and optical ones with an existing mount folder) available once at the platform level, so that every place shows the same drives.

Today `monteringer()` in the tree code walks `Drives::mounted()`. Where several file systems share a mount point, it keeps the last one in the position of the first. `Monteringer::visteDrev()` then keeps only Removable, Fixed and Optical kinds whose mount point `QFileInfo` reports as a directory. Both rules are private to that file. Anything else that lists drives, such as the drive menu, would have to copy them and could drift.

I'll move both steps into the platform layer beside `makeLinuxDrives`. They will take a list of `DriveInfo` rather than reading the `Drives` service themselves, so tests can feed in mount lists without a real system. Because they are separate, the tree can keep its cached `liste` of mounts in force and still apply the user filter to it. The platform source needs `<algorithm>` for `find_if`, and probably also needs `QFileInfo` included. The tree file drops its `QFileInfo` include. Tests should pin two things: a later mount at an existing point replaces the earlier one at the earlier position, and RAM, network and pseudo mounts, as well as mounts whose folder is missing, are filtered out.